When `disk` builds an image, a compressed file named in the install list goes in unchecked. A truncated or non-compressed `~` file ships, and the installer stops on it. `disk` should refuse any listed compressed file that does not expand whole, and name every such file as the user typed the folder, with the codec's reason. It then exits with status 1 and leaves no image, and with `-f` the old image stays unchanged. A `~` file the list does not name is still only copied. An empty compressed file should be a warning, from both `disk` and `check`.

Today the disk path handles a listed `~` file in two ways. If it compresses the file from its original, the bytes sit in `packed`. If the folder already holds one, it is copied as it is. Nothing ever runs the codec over a present compressed file before it goes into the image. `check` does run the codec: `expanded_size` drives `cmp_expand_file` with a counting writer and reports "does not expand: …" with the byte position. So the knowledge exists, but only `check` uses it, and `disk` happily writes a file the installer will choke on.

I want one routine that expands a buffer whole and reports the size or the reason, used by both commands; `expands_whole` is its name here, and I still need a look at where its definition belongs. `expanded_size` becomes a thin wrapper that prefixes "does not expand: ". On the disk side I add a pass, `check_compressed`, after the fit check. For each listed, non-folder `~` item not already held, it reads the bytes once and keeps them on the item. I rename `packed` to `bytes` and add `held`, so the image writer uses exactly the bytes that were checked. The alternative the code suggests, checking and then letting the copy read the file again, would let the file change in between. Keeping them in memory costs nothing beyond those files' bytes, and the capacity limit bounds each read. If the file grows while it is being read (`EFBIG`), I fail with the existing "does not fit" form.

Messages must name the file the way the user typed the folder, not the DOS path. So the scan records a `shown` path on each item. Every damaged file should be named rather than stopping at the first, so the pass collects them and fails once with a multi-line error. `main` then prints each line with the program prefix, which is why I add a small `say` that splits on newlines and prints every line through `printable`. I use it for errors and warnings alike, in `disk` and in `check`/`list`.

An empty compressed file expands to an empty file, which is odd but not fatal, so it becomes a warning: `kEmptyWarning` goes into the summary's warnings for `disk`. `check_disk` gains a warnings vector, marks the row "ok, but empty", and `main` prints those warnings before any error. `check` names the file by its DOS source, for example `DOC\README.TX~`. Unlisted `~` files are skipped by the `listed` test and stay plain copies. On refusal, nothing may be left: no new image, no temporary file, and an old image given with `-f` untouched. Since this check runs before the image is written, that should hold, but the test must pin it.

One existing test breaks: `PresentCompressedFileIsTakenAsItIs` writes plain text as `SETUP.EX~`, which would now be refused. It should compress an unrelated file into that name and compare against those bytes.

The new test is a table of cases: cut to 500 bytes, cut to 100 bytes, two damaged files, an unlisted plain `~`, and an empty one. Each case runs with and without `-f` over an old image, from inside the temporary folder via a `distpack_in` helper so the names are relative. It asserts the status and each expected stderr line with "src" as typed, and exactly one stderr line per expected message. It also checks that only `src` plus, where expected, the image remains, that the old image's bytes are unchanged on refusal, that the image is clean on success, and that `check` on both the folder and the image passes and prints the empty-file warning.